The flash-image logic takes an already-drawn random value, so the caller has to pull a random number on every frame with a cue, even when the flash is still bright and the cue is ignored. That uses up the random sequence on frames that change nothing, and the images that get picked depend on how many cues were ignored. A random number should be drawn only when the flash actually kicks, and the tests should confirm this.

At present updateFlashImage takes an unsigned randomValue. It only uses it when the cue kicks, which means the cue is set and flashLevel is below flashLevelRule.rearmBelow. The caller still has to produce that value before the call. In production this is probably std::rand, so every cue frame moves the generator forward, including frames where the flash is still bright and nothing happens. I want the draw to happen only on a kick. I'll pass a const std::function<int()>& and call it inside the kicked branch, casting the result to unsigned before taking it modulo imageCount. The alternative is to make callers check the rearm condition themselves before drawing, but that copies the rule outside the function. Passing the generator keeps the rule in one place. The header needs <functional>, and its comment should say that nothing is drawn otherwise. The production call site probably has to switch to passing std::rand, which still needs a look.

The test should count calls through a lambda. With no cue there should be no kicks and zero draws. The first cue should kick with a value of 7 and 2 images, giving index 1. A second cue while still bright should not kick, should leave the index at 1, and should still show only one draw. If I force flashLevel down to 0.5, the next cue should kick again, and a value of 4 should give index 0. With zero images the index must stay 0 and there must be no division by zero.